When the display goes away while the transmit window is still up, the program ends with the radio possibly still transmitting and left in the transmit mode. It should leave the radio in receive and back in its earlier mode, as closing the window does, and report any failure without a window.

Today, leaving the radio in receive and restoring its mode only happen through the window's own closing path. When the display is lost, that path never runs. The destructor only reports, through TellWithoutWindow, that the mode was not restored. I want a method on CTransmitDialog that CRadioMainFrame::LetGoWithoutWindows calls. It takes m_bTransmitting with std::exchange so it cannot run twice. It returns early when nothing is owed, or when the radio is transmitting under another program's over. Otherwise it stops the timer, and if it was transmitting decrements s_nTransmitting and calls ReturnToReceive; it then clears m_bModeOwed and calls SetModeBack directly.

I avoid RestoreMode because its title change talks to the window system, which is gone. Any failures, NotConfirmedText and ModeNotRestoredText, go into one joined message. ReleaseRemoteControl must also skip its wait when platform::displayGone(), since no event loop runs. Tests should pin down:
- receive and the saved mode are restored;
- the counter goes down;
- there is one combined message;
- nothing happens under another program's over;
- a second call does nothing.